Three keyboard faults remain in the key investigation dialog. When a raw slot change is on offer, pressing and releasing Alt by itself never shows Alt. Alt is swallowed so that Alt+K still changes the key on display, but Alt alone then goes unreported. On Wine, holding NumLock across its own note can make the next repeat arrive as a fresh press, so a second note appears for the same press. Reopening the dialog still offers the raw slot from the previous visit. The wanted result: Alt pressed alone is shown once it is released, a press gives exactly one note, and each visit starts with nothing offered.

Today HandleKeyEvent returns early for every release, passing it on and showing nothing. While RawChangeCommand offers a change, an Alt press (scan 0x38) is consumed but never shown, so the key on display is still the one the change button acts on. Nothing later makes up for that. If the user lets go of Alt without pressing K, the release is dropped like any other and Alt is never shown. The NumLock note fires on scan 0x45 when the repeat bit is clear and no note is pending. That relies on the system marking repeats. Wine can lose track of a key held while a window appears and disappears, such as the note itself, and then reports the next repeat as a new press. Separately, currentRawIndex survives in the catalogue, so a second visit opens with the old offer still there.

HandleKeyEvent has no memory between calls. I'll keep it that way and pass state in and out, as notePending already is. KeyEvent gains altHeld and numLockDown, and KeyEventOutcome gains holdAlt and numLockDown, which the hook stores and sends back on the next event. An Alt press held back while a change is offered sets holdAlt. An Alt release arriving with altHeld is then treated like a press for display: texts are shown, but the release is not consumed. Releases and keys for a message box keep the hold, for example K released with Alt still held. Alt+F4 and Alt+K clear it, since their press leaves the dialog or presses the button. The alternative, showing Alt at press time, would replace the key the button is about to change, so holding it back until release is the right trade-off.

For NumLock I keep my own down/up record. It is updated from every event whose scan is 0x45, including the early-return paths, so a release seen while a message box has the keyboard still counts. The note also requires that NumLock was not already down. I won't ask the system for key state, because that state is exactly what Wine gets wrong here. For the stale offer, a StartInvestigation call in StartUp resets currentRawIndex to kNoRawIndex before the hook is installed. The Investigation struct and its initializer need the two new fields.

Tests: the table gets a held column. The existing Alt row should now expect a hold. New rows cover Alt released alone (shown, not consumed) and K released with Alt held (hold kept, nothing shown). A loop feeding press, same press again, release, press should yield notes "N--N". The raw-offer test should first set currentRawIndex, call StartInvestigation, and check that RawChangeCommand is empty.